When an association request names a specific computer system as the Antecedent, the hosted-access-point and hosted-service associations still enumerate every served computer of each walked class. They should fetch just the named system, falling back to listing only when needed, so targeted Associators/References requests do less work.

Today each association traits struct, including SPHostedAccessPointTraits, writes its own listA. That function calls AssociationPaths::listServed once per computer class it walks. The only per-association difference is the list of class names. Nothing uses the key when the other end is known, so a request anchored on one computer still lists them all. Adding a key-aware candidatesA to each of the four traits separately would repeat the same logic four times. So I'll move listA into ComputerEndTraits, passing the traits as a second template parameter (Self). Each association then only declares a null-terminated computers array, which for this one is just Tavrix_SPComputerSystem.

The shared candidatesA splits the key at its first newline into a system class and a name. It matches the class case-insensitively against computers, builds a key path and calls findServed. If the key has no newline, the class isn't walked, or keyPath returns null, it falls back to listA. Tests should cover a matching SP key, a key of another class, and a malformed key.